The playlist-window test opens the window from the popup menu by calling the main window's popup-choice handler directly. It should open it through the popup menu's first item, the way a user does, so the test covers the real menu wiring and not only the handler.

Right now the loop in PlaylistWindowIsShownHiddenAndUnloadedWithTheProgram uses the "playlist" toolbar action on the first pass. On the second pass it calls w.PopupPlaylistChosen(0) directly. That skips the mnuPopup menu, so a broken or missing connection between the popup's first action and the handler would go unnoticed. The comment already says the window is "shown by the toolbar and the popup's first item", so the test should really press that item. The handler is probably being made private or reworked along with this, and the test has to stop depending on it.

The popup items probably exist only after the menu is built. So before the loop I call w.RebuildPopupPlaylist(), and then trigger menu(w, "mnuPopup")->actions().value(0). Using value(0) instead of at(0) gives a null pointer and not undefined behaviour if the menu is empty, but calling trigger() on that null pointer is still undefined behaviour, so the test is not sure to crash clearly at that point. The assertions stay the same: the window exists, is visible and not unloaded, and has two rows.